Verify-all reports each colour's record only over all draws, so nobody can see how a pick has done since it was added. Each colour should also carry a forward record: since when, calls, right, accuracy and p-value. Files made by the previous version must still upgrade cleanly when read.

Keeping a forward record means the stored table needs new per-colour columns: judged and right counts for red and for blue, next to the added time and origin. That means a schema version bump, probably to 4, with an upgrade step. The read-failure test builds a "version before the last" file by opening a fresh one, lowering `PRAGMA user_version` and dropping the columns the newest upgrade adds. Today it sets version 2 and drops 读取时间 and 来源 from `openorder`. Once the bump lands, that no longer describes the version just before the current one.

So the test must set user_version to 3 and strip everything the latest upgrade brings back. I take that to be added_at, origin and the four forward_red/forward_blue judged and right columns, all on the table as it is now named, probably `gs`; that naming still needs a check against the schema code. If any new column is left in place, the upgrade might collide with it or silently skip it. The test should still pin down that `draws --last 1 --with-source` exits 0 after the upgrade. Separately, the verify-all JSON expectations gain a `forward` object on each colour, with zero calls since the newest draw and a p_value of 1.